In the table beam dialog, every steel row group's frame gets the same height and the same vertical step, even when the group has no prestress field. That leaves empty space inside such frames and a gap before the next group. Each frame should fit its own content, and the following group should start right below it.

For each row group, the constructor lays out a row editor and places the steel's modulus and strength boxes from `steelTop`, which is `editor.bottom() + 120`. It then advances `top` by `rowFrameHeight() + 120`. `rowFrameHeight()` is a fixed figure: `300 + RowEditorHeight + 120 + 2 * Pitch + 120`. That figure is the height of the tallest frame, the one whose group has a prestress box. A group without prestress has one field less, so its content ends higher, but it still gets the full step and probably the full frame height too. I will note above `rowFrameHeight()` that it is the tallest case, because other code may still use it.

Rather than adding another constant for the shorter case, I will compute each frame's height from its own content, `steelTop + 2 * Pitch + 120`. I then set the frame's place with `setPlace({RowsLeft, top, RowFrameWidth, height})` and advance `top` by `height + 120`. This way the frame and the next group's position follow what was actually laid out. For a group with prestress the result should probably equal the old value, but that needs checking. A test should pin down that a group without prestress gets a shorter frame and that the next group starts directly below it. It should also check that the span and spacing boxes still fit below all the groups.